When a device node's name ends in more digits than a long can hold, the `ports` listing stops the whole program instead of printing. Every node should be listed, sorted naturally: ttyUSB9 before ttyUSB10, and an arbitrarily long number after both.

Today NumberOrder splits each name into the prefix before its trailing digits and the value of those digits, which it reads with std::stol. A name with no trailing digits gets -1, so it sorts ahead of numbered ones with the same prefix. A name like ttyUSB followed by thirty nines makes std::stol throw out_of_range, and that probably escapes and ends the program. I could catch the exception or fall back to a wider integer, but any fixed width can be exceeded. So I compare the digits as text instead. Leading zeros are dropped first. A shorter digit run is then the smaller number, and runs of equal length compare character by character, which gives numeric order with no limit.

The sort key becomes the prefix, then whether digits exist at all (this keeps the old "no number first" behaviour), then the digit count, then the digits, then the whole name. The last field matters because ttyUSB1 and ttyUSB01 would otherwise tie; it keeps distinct names strictly ordered. An all-zero suffix trims to empty, so it counts as the smallest number, and a name with no digits also trims to empty safely. I'll use string_view pieces in a tuple, which needs the string_view and tuple headers. The test should create ttyUSB9, ttyUSB10 and the thirty-nine name, then check that `ports` exits 0 and lists them in that order.